The widget-building code for the tabs does not follow the project's formatting style. Calls to addTextField, addGroup and addOption in the sizing tab break their arguments in ways the formatter would not, and some lines run past the column limit. The same drift shows up in the other tab builders, the helper declarations and definitions, and aligned comments. Bring these files back into agreement with the formatter so later changes produce clean, meaningful diffs and reviewers are not distracted by whitespace noise. Behaviour must not change.

In buildSizingTab, the txtCCTlngth2 field and the per-voltage addOption call inside the loop are wrapped by hand, and the Frame5 and Frame6 group assignments are left on single lines. Lines are left unwrapped even when that pushes them past the limit, as with the chained "QFrame* lengthUnit = tab.Frame5 = addGroup(...)". Running the formatter over this code would rewrite these statements. So any real edit nearby would drag in unrelated whitespace changes, and that is the underlying problem.

I am letting the formatter's layout win and not re-wrapping by hand. Where a call does not fit after the assignment, the break goes after the equals sign and the call moves to a continuation line indented by four. For the radio option inside the loop, the call then fits in two lines. I considered shortening names or adding temporaries to keep the old shape, but that would change code for the sake of layout. Reflowing is purely mechanical. The argument values stay the same: the 100 default, the twips rectangles, the "Mtr"/"Ft" captions, the i == 2 default for the voltages, and the Tag property. So the widgets are unaffected.

The same pass needs to cover the voltage-drop and resistivity builders, the addTextField and addOption declarations and definitions, the aligned Frame comments in SizingTab, and the tab caption array. Otherwise the formatter will keep flagging them. No behavioural test applies. The check is that the formatter reports no further changes and that the existing build and UI tests still pass unchanged.